Solid border lines and rule lines are built from empty QLabels that are coloured with a per-label style sheet. The main dialog, dialog base, splash screen and config and info pages all repeat this. Each such label pulls in style sheet styling just to paint a flat colour. The bars should still draw as plain black or white lines with no text. They should get there without a style sheet per bar, and in one shared, consistent way.

Right now DialogMain::createBorders walks the four border labels. It clears each one's text and applies a file-level BorderStyle string that sets both background and text to black. The same pattern, with black or white and in various forms, sits in the dialog base, the splash screen, PageAbout, PageUpdate, PageHome, PanelConfBase and PageConfig. Each style sheet makes Qt create a style sheet style for that widget, which is a lot of machinery for a coloured rectangle. Copying the string around also invites drift: the splash screen and the config labels never clear their text.

I'll add a helper, LabelFactory::makeBar, next to the existing label helpers. It clears the text, turns on autoFillBackground and sets QPalette::Window to the colour. Every call site then drops its local style string and calls the helper. Matching the text colour no longer matters because the text is empty. The geometry code in createBorders stays as it is. A test should probably check that a bar's grabbed image is filled entirely with its colour and that its text is empty.